The empty-state panel's title wraps like any other label. Wrapped labels are about to be allowed to run to many rows, so a long or translated title could push the hint far down a narrow pane. The title should instead stay a short headline, cut off with "…".

Right now `empty_state` draws the icon, the title and the hint with `centred_label` wrapped at the available width. The wrapped path calls `text_label` with `TextBlock::kMaxRows` for every caller. That limit is becoming a per-call `max_rows` argument, and its default is `kScreenRows` so that body text and hints can show in full. If I leave the title alone, it picks up that screen-sized default. A title names the state, so past a couple of rows it stops working as a headline.

The header comment already sets the rule: where a label names something it gets `kHeadlineRows`, and the last row that fits ends in "…". I will pass that limit only for the title. The icon and the hint keep the default. I am not adding a separate headline helper, because the new argument already covers this case.

A test should put a long title in a narrow window and check two things: the title keeps at most the headline's rows, and its last row ends in "…". The hint should still appear below it.